The Jet-to-SQLite translator source, like other parts of the project, is laid out by hand. Trailing comments are padded into columns, short enums sit on one line, and one long error message is wrapped in a way the project's code formatter would change. Running the formatter on any of these files produces large unrelated churn, so real edits get buried under whitespace noise. The sources should be brought to exactly what the formatter produces, so that a later format pass changes nothing. No behaviour, message text or public names may change.

The translator file is full of hand alignment. The member comments in Em, ScopeTable, Scope and the Emitter fields are padded with runs of spaces so they line up in a column. Ty, ResultOf and Mode are written as one-line enums. The DbError thrown by TranslateJet wraps its message so that .arg(jetSql) hangs off the end of the second string literal. None of this matches the formatter's output. Anyone who formats the file on save, or runs the formatter over the tree, gets a pile of whitespace edits mixed into whatever they meant to change.

I want to accept the formatter's output wholesale rather than fight it. I could hand-tune the layout back to something I like better, or fence regions off from the formatter. Both choices keep the drift alive and need upkeep on every edit. The aim is that formatting is a no-op from here on, so I take what it gives even where it looks slightly odd. The clearest case is the enums: it breaks them one enumerator per line, aligned under the first name after the brace. Trailing comments collapse to a single space before the //, which loses the columns but keeps every word of every comment.

The same pass has to run over the neighbouring files too, or the tree stays half-formatted. In the parser header, EK becomes one enumerator per line, and Source::Kind gets the same brace-aligned layout. In the core bindings header, the one-line forward declarations in db and vb open into full namespace blocks, and the closing namespace comment loses its extra space. In the query test, two Case entries get reflowed, one across more lines and one onto a single line. Because of that test edit I also need to check that no string literal in the test changes its contents.

One edge case needs care. In EK, the comment for Chain runs onto a second line. After formatting, that continuation line loses its extra indent and sits at the enumerator level. That is still a comment, so it compiles the same, but a reader could take it as belonging to Between. The text reads clearly enough to leave as the formatter writes it. Where trailing comments were padded to line up a two-line note, as with yes and no in Binding, the continuation keeps its leading spaces inside the comment. I leave that as is.

The DbError message is the one spot where I check meaning and not just layout. The two adjacent literals are joined by the compiler into one literal inside QStringLiteral, so .arg still applies to the whole message. The %1 placeholder and the second DbError argument stay the same. Only the line break before .arg moves. The same holds for the comment in HoldsComment and for QChar() there; nothing but spacing changes. I need to make sure no line ending falls inside a string literal. That would alter message text the tests compare against.

To confirm it, the project should build and the existing tests should pass unchanged. No new test is needed, since behaviour does not move. The real check is that running the formatter again over these files produces no further change. The token stream should match before and after. Ideally the object code matches too, which rules out any accidental edit hiding in the whitespace.